The graphics component spells out its save, load, copy and reset behaviour by hand in several places that each list the same fields and must be kept in step, while sibling components such as the font and particle emitter now describe their fields once. The graphics component should work the same way, with scene files and copy results unchanged. Recycling a pooled component should also reset its per-play state, including the finish callback, so a reused slot never calls back into the object that held it before.

Today GraphicsComponent overrides Write, Read, CopyFrom and GetHandle. Write and Read walk the same eight keys in a fixed order: IsVisible, Texture, BoxCollider, CircleCollider, ClipName, AnimateSpeed, IsPlaying, Alpha. Read then calls RefreshIndices. CopyFrom copies those fields plus CurrentFrame, textureIndex and clipIndex, but not material or Loop. Activate resets most fields by hand. It does not touch onFinished, which only Shutdown clears, and it does not touch StopAtEnd. Adding a field means editing four places, and it is easy to miss one.

I'll derive from FieldComponent<GraphicsComponent> as the font component and particle emitter do, and describe the fields once in a static Fields(). The eight serialized fields become Key entries in the old order, so existing scenes still read. CurrentFrame, textureIndex and clipIndex become Value entries, which are copied and reset but not written. material, Loop and onFinished become State entries, which are reset but not copied, matching the old CopyFrom. Putting onFinished there makes Activate clear it on reuse. StopAtEnd stays out of the list, so it behaves as before, and I'll note that in a comment. Read still needs an override for RefreshIndices. Activate keeps setting name and calling RefreshIndices. Shutdown stays as it is.

The generic reset probably restores member initializers. So I need to check that TextureName defaults to "Default" and ClipName to "walk", the values the old Activate set. The .cpp loses its hand-written bodies and the ObjectFactory and Serializer includes. Tests should pin down: a write/read round trip that keeps key order and values; that CopyFrom copies keys and Values but leaves material and Loop alone; and that Activate on a recycled component resets every listed field and clears onFinished.